When the database engine fails for an everyday reason, such as the file being locked by another program, the disk being full, the file missing or replaced by a folder, or the disk refusing a write, the user gets the engine's own English wording inside an otherwise Italian message. A failure seen through a statement can also read differently from the same failure seen through the connection. These common failures should be told in plain Italian, in the same words wherever they appear. Messages that name a table or column should keep the engine's wording, because that name is what helps.

As far as I can tell, `Database::ultimoErrore()` and `descrizioneErrore()` hand back whatever text the engine gives for the last failure. `Istruzione::ultimoErrore()` probably does the same on its own path. So a locked file reaches the user as the engine's English sentence. The message built from it is Italian around that sentence, for example "Errore 3024 (...)" from `erroreDatabase`. I still need to check whether the statement and the connection read the text at the same moment, or whether one of them can report something else.

The cause is that the engine's wording is passed through unchanged. I do not want to translate the engine's strings by matching them, because that is fragile. I would rather decide on the engine's result code. A busy or locked code becomes "file bloccato da un altro programma", and a full code becomes "disco pieno". A general I/O failure, like a journal that cannot be written because a folder sits where it belongs, becomes "errore del disco". An open failure needs one more step, because the same code covers both a missing file and a path that exists but is not a file. I will look at the path to choose between "file non trovato" and "file non accessibile". Any other code keeps the engine's text, so "no such table: Manca" still names the table. The alternative would be to translate in each message that shows the error. That would scatter the wording and let the statement and connection drift apart. One translation at the point where the error is recorded avoids both problems.

The statement side must go through the same routine, and it should leave the connection's error equal to its own. Then `ins.ultimoErrore()` and `db.ultimoErrore()` agree after a failed insert into a full database. `descrizioneErrore()` has to return the same Italian text, so every message that quotes it says the same thing.

There are edge cases. The locked case would normally sit out the busy timeout, so the test has to avoid that wait. I expect to use the `test::SenzaAttesaBlocco` guard from senza_attesa.h, which I still need to check. The missing-file case uses a parent folder that does not exist, so the open fails rather than creating a file. Forcing a full disk is easiest with `PRAGMA max_page_count` set low and rows of 1000 characters, inserted up to 100 times. The journal case needs a folder named like the journal, and that folder must be removed afterwards.

The test should run each case against a fresh `Database` and assert that the operation fails. It should then check that both `ultimoErrore()` and `descrizioneErrore()` equal the expected Italian text, with the engine's wording kept for the missing table. Each case is labelled so a failure says which situation broke.